The code window class exposes its internals as public data members: the main and split Scintilla views, the hook object, the labels combo box and the split, zoom and wrap controls. The editor test suites reach into them directly, for example doc->sci and doc->hook. This blocks tightening the class, because any internal rename or restructuring breaks the tests. The internals should become encapsulated. The tests must still be able to drive the real editor widget, margins, call tips and hook state, and they must keep checking exactly the same behaviour as before.

Today this test class for the editor hook reaches straight into frmDocument. The helpers LineY, RightClick, ShowTip and TipActive all go through doc->sci. So do the init step that calls SetSciColors and the margin, context-menu, scroll and inactive-window tests, which send Scintilla messages or events to doc->sci and its viewport. hookFollowsTheActiveCodeWindow goes through the doc->hook pointer. All of that depends on these members staying public, and that is exactly what I want to stop.

Test access and program access are different needs. Nothing outside the window should hold its QsciScintilla widgets or its buttons. The tests, though, need the real widget so they can post mouse, wheel and context-menu events and read margin widths and call-tip state. The hook is another matter. Other parts of the program probably have reason to ask whether a window is hooked, so it gets an ordinary accessor on frmDocument. Hook() returns a reference, so the pointer arrows become dots. That reference must point to the same object on every call. The test depends on this when it calls Hook(false) on the window that is not hooked and expects nothing to change.

For the widgets I want one small test-only probe type in the editor area, constructed from a document. It hands out sci(), sciSplit(), cboLabels(), cmdSplit() and the other controls the suites need. I could add public getters for each widget instead, but that keeps the leak open to production code under a new name. Declaring every test class a friend would also work, but then the window's header has to name each suite, and the list grows with every new test. A single probe, befriended once, keeps the surface in one place.

Because the probe is built inline at every use, as Probe(doc).sci(), it must be trivially cheap and stateless. It should hold nothing but the document pointer. It also has to work from const helpers such as LineY and TipActive. That is fine, because doc is a plain frmDocument pointer, so constness of the test object does not reach the window. Here Probe is used unqualified. The code-window suite instead writes test::Probe and includes editor/CodeWindowProbe.h itself. So I need to check that this file gets the name through the shared test header or a using-declaration. If it does not, it needs the same include and qualification.

The rewrite must be strictly mechanical. Every expression that read doc->sci now reads Probe(doc).sci(), including the nested Send calls, the viewport event targets, the vertical scroll bar, and the direct SendScintilla call with SCI_SETTEXT. No event, coordinate or expected value changes. The same sweep has to happen in the other suites that touch these members: the auto-indent tests, which also use cboLabels; the syntax-help tests; and the code-window tests, which use sciSplit, cmdSplit, cmdZoomDefault and chkWrap. Only after that can frmDocument move the members to private. The compiler will then point out anything I missed.

No new test is needed for this. The existing suites are the check. They should compile only through the probe and the Hook() accessor, and pass with unchanged assertions. In particular, the bookmark margin toggling, the context menu staying hidden in the margin, call tips closing on scroll, Enter still being handled in a window that is not active, and the hook following the active window must all behave as before.